Converting an XML file to an HTML page with xml2html holds the whole page in memory while fixing its charset declaration, so large reports use far too much memory. If the fix-up fails, the page the processor already wrote stays on disk, still claiming UTF-16, and any earlier good page is gone. The page should be transformed, given its real charset declaration and CR LF line ends, and put in place in one step, without ever being held whole. If it cannot be made or written, the earlier page should stay untouched and the caller should get the reason.

Today xml2html first calls xslt_transform, which writes the page to html_path. It then runs rewrite_page, which opens that file with an ifstream, reads it line by line, and builds the rewritten page in one std::string. In that string every line ends with CR LF, every line holding the UTF-16 declaration is dropped, and the first of those becomes a META naming the ANSI code page. The result goes back through replace_file. The page therefore exists twice: once on disk as the processor wrote it, and once whole in memory. If rewrite_page throws, the catch returns conversion_exception and the processor's page stays, as its own comment admits. The earlier page has already been overwritten by then.

The XSLT layer is being changed to serialise through a writer callback instead of returning a string, and platform gains FileReplacement, which streams into a temporary file and commits in one step. My plan is for xml2html to load the stylesheet and input itself on an XsltProcessor. transform_to then feeds the pieces through a rewriter straight into a FileReplacement on html_path. The page is never held whole, and nothing replaces the earlier page unless the commit succeeds. I considered keeping xslt_transform and streaming only the rewrite, but that still writes an unfixed page in place first. Not calling xslt_transform means I must repeat its checks: missing xsl or xml, and a malformed stylesheet or input. I need to check that my messages match the ones xslt_transform gives. I also make the page's directory first, as memowrit would, using directory_part and create_dir.

The rewriter, PageRewriter, receives pieces cut anywhere, so it buffers up to the last '\n' and processes only whole lines. A CR left at the end of a piece waits for its LF. The UTF-16 declaration can no longer be split across pieces and escape the match. Because '\n' never occurs inside a UTF-8 multibyte sequence, no character is cut either, so each batch can go through platform::to_ansi separately. The line ends and the META are ASCII, so converting batch by batch gives the same bytes as converting the whole page. finish() writes any trailing line without a break and gives it CR LF, as getline did before. An empty page writes nothing, as before. The declared_ flag lives on the object, so only the first declaration is replaced across batches.

On errors, a refused write in FileReplacement makes commit() throw with its reason. write_page catches runtime_error and returns error.what() as the message, and the temporary file goes with the object. If transform_to or finish reports false but the commit still succeeds, the message is conversion_error. All messages now reach *reason, including conversion_exception from the outer catch. The returned result stays conversion_error in that case, which is worth a look by callers that compare against conversion_exception.

The old comment spoke of the charset "the page is really written in" without converting, so the conversion to the ANSI code page probably happened inside xslt_transform before. Now it happens here, because the processor hands over UTF-8. The fstream include is no longer needed.

Tests should cover these cases. A page with several UTF-16 declaration lines gets exactly one ANSI META in place of the first and none of the others. Output has CR LF throughout, including the last line when the input lacks a final newline. Feeding the rewriter pieces split between CR and LF, inside a multibyte character and inside the declaration gives the same file as one piece. Non-ASCII text comes out in the code page. A missing or malformed xsl or xml gives the matching reason. A write failure leaves the earlier page byte for byte and no temporary file behind. A page in a directory that does not exist yet is still written.